The Birch and Alder device readers each repeat the same opening sequence: read the full reply, set the model text, store the version and z value, and detect the input type. The only real difference is how each model spells its sine line. This shared start should live in one place, so the two readers cannot drift apart.

Right now CBirchDevice::ReadAll and CAlderDevice::ReadAll each do the same steps. They call ReadFullReply on context_.port and return early if it fails. They set ModelText to their literal, then call StoreReplyFields with the "\r\nv" and "\r\nz=" keys, writing Version and ValueZ (the latter through Hex4). Finally they set InputType from InputTypeFromReply. The only differences are the model text and the sine-line marker: "\r\ns\r\n" for Birch and "\r\ns\r" for Alder. I want one helper in the header that declares StoreReplyFields. The record types differ, so I'm making it a function template over Record rather than adding a shared base struct. The caller passes the reply string in and gets it back filled, so it can go on to parse its own keys.

The return-code flow has to stay exactly as it is. A failed read or a missing or empty field returns that rc before InputType is set. The header now needs ReplyHelpers.h for Hex4 and InputTypeFromReply, which the new template uses. Both ReadAll functions get shorter, and each keeps its `using V` for the keys that follow. Tests should pin down that Alder still detects a sine line ending in CR alone, and that an error in the shared fields still comes back unchanged.